The fault-injection library used by our tests only intercepts plain `read`. Files are now also read in pieces at explicit offsets, sometimes from two threads at once. Those reads go straight to libc, so tests that ask for the Nth read to fail, return end-of-file or kill the process never reach that code. I want offset reads counted as reads and failed in the same way as `read`. When two threads read at the same time, the count must stay exact and exactly one call must fail. Without this, the error handling in the piece reader goes untested.

The shim counts calls per kind in `hit()`. Each call to `read` (and `__read_chk`, which forwards to it) on a tracked descriptor bumps `counts[OP_READ]`. On the `failN`-th call it sets `fired` and then either returns end-of-file, sets `errno` to `failErrno`, or sends SIGKILL, depending on `mode`. The piece reader calls `::pread`, both in `read()` and for the one-byte probe past the size in `finish()`. None of those calls pass through the shim, so its error branches (`failure_`, `endedAt_`, and the "无法读取" and short-read messages) cannot be driven from a test.

I'll intercept `pread` and give it the same body as `read`: resolve, check `isTracked(fd)` and `hit(OP_READ)`, then return 0 for `MODE_EOF` or -1 with `failErrno`, and otherwise call `real_pread` looked up through `dlsym` in `resolve()`. Depending on build flags, a caller may link against `pread64`, or against `__pread_chk` / `__pread64_chk` under fortify. So I forward all of those to the one wrapper, just as `__read_chk` forwards to `read`. I count these calls under `OP_READ` and not under a new kind. The tests then keep one idea of "the Nth read", whichever call makes it. The cost is that the probe in `finish()` is also a counted read, which test authors need to keep in mind when they pick N.

Concurrency is the second problem. `++counts[op]` followed by a separate comparison can lose an increment or let two threads both see `failN`. The `!fired` test followed by `fired = 1` can fire twice. I'll use `__atomic_add_fetch` and compare its result, and claim the shot with `__atomic_exchange_n` on `fired`. That way only the thread that flips it fails. Writes and syncs also go through `hit()`, so they get the same guarantee at no extra cost.

Tests should pin down four cases. An errno failure on a pieced read produces the "无法读取" message. EOF mode on a piece yields the short-read message with the offset it stopped at. Failing the read that is the probe past the end gives the errno message. With two reading threads, exactly one call fails no matter how they interleave.